The transport tests only run against servers that replace a file in one step, so the path taken by an SFTP server lacking posix-rename goes untested. That path is whether the transport reports non-atomic replacement and whether sending still works. The cancel check is also too weak: it cancels before anything is sent. Nothing proves that a cancel in the middle of a transfer leaves the old file intact, leaves no temporary file, and leaves the connection usable. Users cancel long uploads, and many hosts lack posix-rename, so both cases need coverage.

Today the parameterised Transport suite assumes every server replaces atomically. SendsReplacesAndRemovesOnlyItsOwn asserts that atomicReplace() is true, and ReaderNeverSeesAPartOrNothing refuses to run unless it is. The scenarios are Sftp, Ftps, WebDav and Ftp, each with a leftoversPossible flag. A server that cannot rename over an existing file therefore gets no coverage, although the transport is meant to detect this and fall back.

I'll give Scenario an `atomic` field that defaults to true, so the existing entries stay as they are. Then I'll add an SFTP scenario whose server is started without posix-rename, with leftoversPossible true and atomic false. servers::start then needs the flag passed through. On the fixture side, sshd's ForceCommand gets internal-sftp with posix-rename switched off. The send test compares atomicReplace() with the parameter instead of insisting on true. The reader test keeps its check that a page seen is always either old or new and never partial. A missing page counts as bad only when the scenario is atomic, because a short gap is the expected cost without posix-rename. To tell "missing" apart from "empty", the reader opens a QFile and checks whether open succeeded, rather than using readAll.

The cancel check sets the cancel flag before calling put, so it only proves that a send which never starts changes nothing. I'll make the payload large, 8000000 bytes, and pass a Sent callback that raises the flag once any bytes have gone out. That makes the cancel land mid-transfer, where temporary files and half-written aside-files exist. Afterwards the old content must still be there. The folder must also hold only the real page. WebDAV removes its aside-file itself once it sees the abort, and that can lag, so I poll the listing for up to 5000 ms instead of checking once. A further put and remove then shows that the connection still serves after the cancel. With curl, an aborted transfer can leave the handle in a bad state, and that is exactly what this case should catch. The transport also has to tell a cancel apart from its callback stopping over an unreadable file, since both come back as CURLE_ABORTED_BY_CALLBACK.

While in this test I noticed that the leftovers loop iterates over `QStringList(theirs) << ours`. operator<< returns a reference to the temporary, and that temporary is gone before the loop body runs. I'll name the list first and loop over that.

The Identity suite was instantiated with ValuesIn over the first three array entries. I'll list the three scenarios explicitly, though the SFTP-without-rename entry, which adds nothing to identity checks, could still slide into those indices if the array is reordered. Whether that worry is real depends on the final order, but being explicit costs nothing.

Mid-transfer cancels can crash a test, and a crashed test used to leave sshd, pure-ftpd or apache running. The fixture should start each server under a shell that kills it once its stdin closes, and stop() should close the write channel instead of terminating. The benchmark needs the new start signature too, and it can usefully measure how long a page is missing without posix-rename.